The flat summary gives one PRNU per position, and that figure includes the lens's falloff and any slope in the light. It therefore says little about the pixels themselves. Users want the pixels' own response reported next to the present figure, which should stay.

Today PrintFlatSummary prints one figure per position: sensor.prnu, labelled as EMVA 1288 with the falloff included. That figure comes from the whole plane's spatial variance, less its temporal share. Vignetting and uneven illumination inflate it, so it mostly reflects the optics and the light rather than the sensor. The measuring side now also fills sensor.prnuHighPass. It takes each position's plane, subtracts the 5 x 5 box mean around every pixel away from the edges, and corrects by 25/24. It then removes the same temporal shares as the plain figure.

In the summary, I lead with the high-pass value and put the plain one in parentheses as "with the falloff". I keep the plain figure rather than replacing it, because it is the quantity EMVA 1288 defines. Since the parenthetical label no longer names the standard, I add one note line after the loop. It says the variances are less their temporal share and that the leading PRNU comes after a 5 x 5 box high-pass.

Indexing prnuHighPass[p] assumes it has the same length as prnu. Both are pushed in the same loop, so they match. The DSNU guard is unchanged. A test should check the formatted line order: the high-pass value first, the plain value second, each with three decimals.